Constants across the codebase are named inconsistently. Some use PascalCase, such as CurrentVersion and MaxDepth, and others use a k prefix, such as kPlistlib and kError. The wanted outcome is one lowerCamelCase style for all constants, matching the rest of the code, so readers and reviewers no longer trip over mixed conventions.

In this file, AliasRecord::encode writes the "version" key from the struct's static constant CurrentVersion. AliasRecord::decode rejects any record whose version is missing or differs from that constant. The constant is declared in the AliasRecord header as a static constexpr int equal to 1. I am renaming it to currentVersion in the header. Both uses here then have to follow, or the file stops compiling. Only the name changes: the value stays 1 and the version check keeps the same meaning.

The rename is one pass across the project, not just this file. It also covers LargestPkgInfo, CopyPrefix, PlistVariant::MaxDepth, the SvPrefsLines constants, EscapeBase, and the k-prefixed names such as kPlistlib, kListOfAlbums and kError. Some of these need a new word rather than just a lowercase first letter, because a bare lowercase name would clash or read badly. Examples are plistlibScript next to the plistlib function and errorText in place of kError. No behaviour changes, so the existing round-trip tests for encode and decode should pass as they are. I still need a project-wide search for stray old names, including in tests.